Batch reductions of large JPEGs are slow, because every image is decoded at full size before being filtered down. The batch window is getting a "Fast reduction" choice that decodes JPEGs at a smaller scale first. The command-line batch tool needs the same speed-up, asked for with `--fast` and listed in its help. It must give the same file names and the same image sizes as an exact run. A check box someone ticked in the batch window must never quietly change what a script produces. Without the flag, output must stay byte-for-byte what it was.

The command-line batch tests already cover stored layouts and set values, so the tool probably reads the same settings file the batch window writes, `config/Tovin/Tovin_en.ini`. The window now stores its new check box as `Startup/fastReduction`, and `BatchSettings` carries a `fastReduction` member. If the command-line path builds its settings the same way the window does, it could pick that value up. A script's output would then depend on what someone last clicked in the GUI. I want the command line to turn fast reduction on only through an explicit `--fast` argument, parsed next to `--dest`, `--width` and `--height`. It must also appear in the usage text, so users can find it.

The choice of decode denominator (1, 2, 4 or 8) and the filtering to the exact size live in the engine and have their own tests. The tool only has to pass the flag through. The part that belongs here is end-to-end behaviour: whatever scale the decoder shrinks to, the written file must have the same dimensions as the exact run. Only its pixels may differ.

The test first scales the photos folder to 50 by 50 into "before" with nothing stored. It then writes `Startup/fastReduction` as "1" into the stored settings, runs again into "exact" with no flag, and runs once more into "fast" with `--fast`. Both output folders must hold exactly `a.jpg` and `b.JPG`. Each exact file must be byte-identical to its "before" file, which proves the stored value had no effect. Each fast file must differ in content from the exact one, which proves the flag did something. Its JPEG dimensions must still match the exact file. Finally, the `--help` output must contain `[--fast]`.